Users want to save a copy of the open document, with its current answers and text, under another file name. The document should keep its own file and stay unsaved. Today only the autosave backup does this, and it hides any failure. A user's copy must report when it cannot be written.

Today `AutosaveTick` does the copying inline. It snapshots `contents_`, `openedAt_` and `isModified()`, creates the backup folder, calls `writeStreams()` and `file_->writeCopy(BackupPath())`. It turns any `std::exception` into `notifyAutosaveFailure()`, then puts the snapshot back. That is the behaviour a "save a copy" command needs, but it is tied to `BackupPath()` and swallows errors. Save As is the wrong route because it moves the document to the new file. I will pull the snapshot, write and restore out into a public `WriteCopy(path)` that throws. It refuses with a `logic_error` when nothing is loaded. On failure it restores the snapshot before rethrowing, so a failed copy cannot leave the document changed.

`AutosaveTick` keeps creating the folder and reporting its own failure. The copy caller probably also needs the template, so I expose a const `tmpl()` and `templatePath()`. Tests should pin down three things. After a copy, and after a failed copy, the document's file, open time and modified flag are unchanged. A failed write throws. Autosave still notifies on failure.